The file writer only lets other code replace a regular file. Writing into an existing entry by name, the way a shell's `>` does, is private to the append-only fallback and always refuses links. Other callers need to write through an entry, choose the open flags themselves, and be sure that the file they open is the one they checked a moment before. If it is not, nothing should be written and they should get a clear error back. Opening a terminal this way must never make it the program's controlling terminal. The temporary-name code should also be simpler.

Today `replaceRegularFile` has two paths. In a folder where `isAppendOnly` holds, it calls the private `writeInPlace`. Otherwise it goes through a temporary file. `writeInPlace` picks `O_TRUNC` when there is a file to replace and `O_CREAT | O_EXCL` when there is none. It always adds `O_NOFOLLOW`, then writes with `writeAll` and closes. Nothing outside this file can reach it. It cannot follow a link when a caller means to, and it cannot check what it opened. A caller that stats a path and then opens it has a window in which the entry can change. It also leaves out `O_NOCTTY`, so opening a terminal device by name could give the program a controlling terminal.

I'll make the in-place writer public as `writeInto(folder, name, how, expected, bytes)`, declared in the header next to `replaceRegularFile`. It always opens with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and adds the caller's `how`. When `expected` is not null, it runs `fstat` on the new descriptor and compares `st_dev` and `st_ino` with the expected status. If `fstat` fails or either field differs, it closes the descriptor and returns `ESTALE` without writing. Checking the opened descriptor closes the window that a stat-then-open sequence leaves open. I choose `ESTALE` so callers can tell "the file changed under me" apart from a real open or write error. The write and close go through `writeAllAndClose`. I still need to confirm in WriteAll.h that it returns the first error as an errno, as the old pair of `errorOf(writeAll)` and `close` did.

Because `writeInto` no longer forces `O_NOFOLLOW`, `replaceRegularFile` has to pass it in its own flags. The append-only path then keeps its old flags, now with `O_NOCTTY` added. It passes a null `expected`, as before, since that path never checked identity. Any new caller must choose deliberately whether links may be followed. The header comment says the caller's flags `how` are added, and the behaviour otherwise matches the shell's `>`.

While I am here, `freshNameBeside` can drop its six-letter loop. It will take a 64-bit value from `QRandomGenerator::global()->generate64()`, spelled in base 36 after a dot. That suffix changes length because leading zeros vanish, but the name is cut to `NAME_MAX - 1 - suffix.size()`, so the result still fits. I'll take `NAME_MAX` from `<climits>` in place of the hand-written 255 constant. It is probably defined there on the systems we build for, but I'll check the build. `removeName` has a single caller, the destructor, so I'll fold it in. The destructor still unlinks the temporary name if it is set, then clears it before restoring the signal actions.

The command-line side is being reshaped alongside this. The check that `--output` names one of the inputs is leaving its current file there, and the callers that should use `writeInto` still need a look to make sure each passes the flags and status it means to.

Tests should pin down several things:
- `writeInto` with a status for a different file returns `ESTALE` and leaves that file's content untouched.
- With the matching status, it writes the bytes.
- Without `O_NOFOLLOW` it writes through a link, and with it the open fails.
- In an append-only folder, `replaceRegularFile` still truncates an existing file and creates a new one exclusively.
- A 255-byte name gets a temporary name no longer than `NAME_MAX`.